When the driver reports a limit on active statements, a connection silently opens a second "Clone1" connection for further statements. Work there runs outside the original connection's transaction and session. Every statement should run on the connection it was asked from, with no hidden extra connections.

Today Connect asks the driver for eConnMaxActiveStatements and stores it in m_maxStatements. Each TSQLStatement bumps m_activeStatements through a raw back-pointer to its connection and lowers it in its destructor. Once the count reaches the limit, NewStatement builds a clone via Like(m_name + "Clone1"), connects it and hands ownership to the statement. Such a statement probably does not share the original's transaction or uncommitted state. The destructor also reaches back into a connection that may already be gone. Raising the limit or pooling clones would keep both problems, so I am dropping the limit query, the counter and the clone path altogether. NewStatement then always returns a statement on m_connection.

TSQLStatement loses its TSQLConnection* argument and the counting in its constructor and destructor. AdoptConnection and m_ownConnection in the statement header probably become unused and still need a look. Disconnect no longer resets a counter. In the fake driver, statementLimit goes away and getOption just fails, so nothing depends on the option. A test should open more statements than any former limit. It should check that they all run on the first connection and that no second connect appears in the log.